The terminal renderer has to show stray control characters in caret notation while leaving its own colour escape sequences intact. Today the caret helpers only rewrite a whole string, with no way to find the next character they would change. Callers need that to filter selectively and to skip clean text.

The caret helpers, `caret` and `appendCaret`, take text and write it out with control characters rewritten, so any ESC gets rewritten too. The renderer's final control filter, `filterControls`, must keep an ESC that begins one of its own sequences and escape everything else. Running `caret` over pieces split at ESC would still mangle the ESCs and copy every byte. So I want a scan that takes a start offset and `keepNewline`, and returns the index of the next byte needing caret notation, or npos. The caller can then copy clean stretches, check for its own sequence, and leave an untouched buffer alone.

The scan must agree with `appendCaret`, which I still need to confirm. Printable ASCII passes. Below 0x20, only TAB and (when `keepNewline`) LF pass. 0x7F is flagged. For higher bytes I use `utf8Length`. A byte that starts no valid sequence is flagged if it is 0x9F or below, and otherwise skipped one byte. A two-byte sequence 0xC2 followed by 0x80–0x9F is a C1 control and is flagged. Other sequences are skipped whole. Tests should pin clean multibyte text giving npos, a nonzero `from`, the newline toggle, both C1 forms, and a truncated sequence near the end.